The data-logger tests no longer match the code. The plot-colour test reads the combined plot's frequency data through an accessor the combined list should not be relied on for. The gain step test expects the low-limit message "Gain must be greater than 1e-05", but the program writes that exponent with three digits. The suite should pass again and keep checking the same behaviour.

The plot-colour test asserts that GetCombined() is non-null and then expects element 3 of GetFreqData(0) on the combined list to equal 7.0. I don't want the test tied to that shortcut on the list. Instead I'll take the first block with GetAt(0), then GetFreqObj(), then GetDataPointer()[3]. That is the same block-by-block route the data-log file code takes when it walks lists with GetAt. The assertion stays at 7.0. The existing ASSERT_NE only guards the combined list, not its first block. If the logger ever leaves the combined list empty, GetAt(0) would probably come back null, so that case should probably be guarded too or at least kept in mind.

In the step table, only the GainDownStopsAtTheLowLimit row changes. Its expected message becomes "Gain must be greater than 1e-005", with a three-digit exponent. I'm matching the text the program produces rather than changing how it formats numbers. The other rows stay as they are, including "Gain must be less than 10000" and the delay limit of -0.01 seconds with -10.87 feet. These tests should keep pinning the exact message text, the clamped limit values and the combined value of 7.0.